Reading a device works only over a local serial port. Users with the device behind a network device server want to give a tcp:// port and read it the same way. The tool also needs to stop hiding damage. A dump whose bytes were lost or garbled on the line is stored as if it were whole. A dump cut short because it hit the size limit gives no sign of it. Pressing STOP while the device is silent during identification still waits out the full read time-out.

Today `IdentifyDevice` and `ReceiveDump` take a `PortHandle` and go straight to serial calls such as `SerialWrite`, so nothing but a serial port can carry them. I'll have both take a `DeviceLine&`, include its header in place of the serial one, and make the helpers they use (`PurgeAndWrite`, `ReadBlock`, `ReadLine`, `DropQueuedInput`) accept the line too. Those helpers and every caller need updating along with this.

`ReceiveDump` returns only a byte count, with 0 meaning failure. When `total + d >= kDumpBufferSize` it returns `total` exactly like a normal finish, so the caller can't tell the image was cut. I'll keep the return value as it is and add an optional `DumpTransfer*` out-parameter that defaults to nullptr, so callers that don't care stay unchanged. It holds the line's `LineFaults` and a `capReached` flag.

Faults the line collected before the dump frame is sent are not holes in the image, so I drain them right after dropping queued input. After that I take them after every block and once more on every exit path, including refusal, line failure and STOP, so the out-parameter is always filled.

The caller then keeps a damaged dump, since it may be all there is, but says clearly that it is not whole. For identification, if the single-byte read got nothing and the run has been stopped, I return 0 with `*replyLength` 0 instead of starting the line read. I still need to check that the flag tested there is the one STOP actually sets, since the header comment names `cancelFlag`.

Tests should run the acquisition over both a pty and a loopback TCP port. On a clean run they should show no faults and no cap.